Saving a board before a command runs is handled separately in several places: this command file, the exporters, and path derivation. They behave differently when the user cancels Save As or chooses nothing. I want one consistent "save the board to its own path, or ask for one" behaviour. That way a cancel never produces an error box or a save to an empty path.

Today SaveBoardIfModified returns true for an unmodified board. Otherwise it takes the board's PathName, asks AskSaveAsPath when that is empty, and bails out with false on no choice or an empty choice. It then calls SaveDocument and shows an error box on failure. The same ask-then-save logic is copied into the export code and CBrdDoc::DerivedPath, with small drifts. The export helpers check only `!chosen`, so an empty chosen path would go on to SaveDocument. Each copy decides on its own what a cancel means.

I'll put this in documentio as a shared helper. It returns a new Cancelled status when the user names no path, and every caller maps that status its own way. Here the error box must be shown only for real failures and not for Cancelled, and the function returns saved.Ok(). Tests should cover four cases: an unmodified board returns true without prompting, cancel gives false with no message box, an empty chosen path counts as cancel, and a write failure shows the message and returns false.